The PIT-28 computation cannot run on its own. It reaches the settlement's forms, the error list and the "is this form on screen" check through the form window and a program-wide global object. So it can't be run or tested without the UI. It also can't be run on a settlement other than the one that global holds. PIT-28 should compute from whatever settlement and screen state the caller hands it, the way the other form calculations are being moved. Its results, field for field, and the up-front check of the record index must stay exactly as they are.

Today `ObliczeniePit28` holds a `TFImage* view_` and passes it to every field helper. Those helpers are `WartoscPola`, `ZapiszKwote`, `KopiujPole`, `SumaPol`, `UstawTekstPola` and `ZapiszNieujemna`. It also passes the view to the rounding helpers. For everything about the settlement it goes to the global `Tools`: `ZnajdzDrukRodzic` for the PIT/D, PIT/28A, PIT/28B and PIT/O parents, `ZnajdzDruk(PitD)`, and `PoliczDruki` for the attachment counts. It reads the record itself through the free `DrukRozliczenia(j)`. `NaEkranie(Pit28)` and `WyczyscListError()` take no arguments, so they also lean on hidden state. The entry point `ObliczPit28(view, j)` calls `DrukRozliczenia(j)` first so that a bad index throws before anything is written.

The need comes from the coupling itself. Because the state is reached through globals and the window type, the order of steps cannot be exercised by a test without building the UI. The same goes for the rounding, the reductions and the one-percent limit. I want a single context object passed in. Settlement access lives under `kx.R`, and screen-side state (what is displayed, the current record) sits behind the context as well. Every helper then takes that context.

I am choosing this over keeping `view_` and adding a settlement parameter next to it. With two handles, code can keep reaching for the window. One reference member, `kx_`, makes the dependency explicit and matches what PIT-37, PIT-38 and the PIT/O code get in the same pass. The PIT-37 and PIT-38 classes already follow the same pattern of a small `W`/`Zapisz` wrapper over free helpers, so the shapes stay parallel. The rounding helpers `ZaokraglijDoGroszy`, `ZaokraglijDoZlotych` and `ObetnijDoDziesiatekGroszy` evidently never needed the view for the arithmetic. They should take just the value, and the wrappers `Grosze` and `Zlote` shrink accordingly.

Details to keep intact: `NaEkranie` is still evaluated once in the constructor and cached in `naEkranie_`. The read-only marking of fields 66, 68 and 99 and the PIT/28A and PIT/28B ranges still happens only when the form is on screen and the parent exists. `WczytajDaneOsobZDruku` and `ZapiszDaneOsobDoDrukow` deal only with the settlement's data, so they take `kx_.R`, not the whole context. In `OdliczeniaZPitD` the spouse/joint choice needs `pm` from the current record, which now comes from `kx_.R.Druk(j_).PM`. The fallback to the whole-value column when both partner fields are zero must not move. The entry point keeps its guard as `kx.R.Druk(j)`, which probably throws for a bad index just as `DrukRozliczenia` did. That needs confirming.

Besides this file, the headers change. `main/tools.h` and `main/druk.h` give way to `model/druk.h` and the calc-side screen header. `ObliczPit28`'s declaration and every caller have to pass the context. The helpers in `pola`, `raport` and `wartosci` must already accept the context; I should check that `ZakonczRaport` and `UstawTylkoDoOdczytu` take it in that form.

Tests should build a settlement with a PIT-28 and, separately, with PIT/O and PIT/D children. They should cover several things:
- The totals in fields 25, 32, 49, 86, 94 and 122 match the old results.
- The reductions in fields 62–64, 97–98 and 143 set the reduction flag and truncate as before.
- The attachment counts in fields 124–130 reflect the children.
- An index outside the settlement throws with no field changed.
- The read-only marking applies only when the context reports the form on screen.